Two things go wrong when extraction backups and recorded files are removed. First, a folder that a file or link took the place of during extraction may hold a file manager's files, such as .DS_Store. Such a folder is not removed at once, and the delayed deletion takes only files, so the folder stays in the temporary folder for good. Second, removing recorded files, whether one at a time or in parallel, should rely on the judgement already made for their folders instead of checking each path again. Both paths matter because they run on every update and uninstall.

Today `removeBackups` removes a backup folder at once only when `FileAccess::removeDir` succeeds, which means only when the folder is empty. The facade can replace a folder that holds nothing but a file manager's files, so the backup of such a folder is not empty. `removeDir` then fails and the folder falls through to `deleteFileNowOrLater`. That call takes only files, so the folder is never removed. The fix is to call `removeSystemGeneratedFiles` on the backup folder first, as `removeOne` already does for an installed folder, and then try `removeDir`. If it still fails, the folder goes to the delayed deletion as it does now. The comment has to say that the facade replaces no folder that holds anything but such files.

On the removal side, `removeOne` and the parallel loop in `removeFilesInParallel` call plain `FileAccess::remove` and `removeDir`. Each of those calls probably works out again whether the path stays inside its root. These paths are recorded, and their folders are judged up front (`judgeRecordedPaths()`). So I want the judged variants, which rely on that earlier judgement. The same switch applies in the mkdir and copy-directory undo code.

The checks that stay in the parallel loop still send a path to `removeOne`: a forwarded path, a folder, or a path whose parent does not stay inside. The fallback in `removeOne` also stays, with the delayed deletion for files and links and only a folder with nothing else in it removed.

Tests should cover three cases. A replaced folder that holds only a .DS_Store must leave nothing behind in the temporary folder. A replaced folder that holds a real file must still go to the delayed deletion. Removing recorded files through both paths must still skip anything the earlier judgement left out.